The studio reads the ship file that sits beside a design (for example Norvalek.ship.toml beside Norvalek.TSK) and checks the rules against it. None of its particulars can be changed there, though. To try a different shaft power or block coefficient, the user has to edit the TOML by hand and reopen the design. The wanted behaviour: the particulars can be edited in the studio and the rules recheck at once. A bad value is refused with the reader's message. The edits join undo and redo. The ship file is written only on Save, with its layout and comments kept. Save As writes a ship file beside the new name as well.

At present DesignDocument::loadShip parses the ship file straight into ship_ through readShipParticulars and keeps no text of it, so there is nothing an edit could change. writeTo writes only the design through one OutputFile. saveAs writes the design and then calls loadShip beside the new path, so a ship file is not carried to the new name. To edit in place I will keep the ship file's text next to the design text: shipText_ for the current text and shipSavedText_ for what is on disk. Parsing will go through readShipParticularsText. An edit, editShipValue, replaces one value in that text while keeping the blanks and the comment, then runs the reader's checks on the result before anything is pushed. If a check fails, the edit returns the error text and pushes nothing. A ReplaceShipTextCommand on the undo stack swaps the whole text, so undo and redo recompute the way contour edits do.

Saving needs both files to land together. I will stage the ship file and the design together and commit them as one, with the design last, and write the ship file only when its text differs from what was saved. For Save As with a ship file, I point shipPath_ beside the new name and clear shipSavedText_ so the ship file is written there, and I restore both if the write throws. A design without a ship file still looks for one beside the new name. One more check: an edit that changes nothing should push no undo step.

The test copies Norvalek with its ship file into a scratch folder. It sets block_coefficient to 1.3 and expects the "(0, 1]" message and an empty undo stack. It sets power to 9000 and expects the required clearance to rise, the document to be modified, and the file on disk to be untouched. Undo should give back 6500. After redo and Save, the file should hold the replaced line with its comment and read back as 9000. After Save As, Copy.ship.toml should be identical to the saved file and the rules should still be there.